Packet classification is passed around as a string ("rtp", "rtcp", "unknown"), and the packet record and its buffer are defined under capture. As a result, rtp code and tests depend on capture. Classification should be a typed value, the record should be shared core vocabulary, and reports should still print the same text.

Today ClassifyPacket returns a string_view taken from the TypeRTP, TypeRTCP and TypeUnknown constants. Comparisons are therefore string comparisons, and callers can hold any arbitrary string. The header also leans on capture::Packet and capture::Buffer, so the RTP parser reaches into the capture layer just to name its owner buffer. I am moving the record into a core packet header and having ClassifyPacket return a core::PacketKind with RTP, RTCP and Other. A separate PacketKindName keeps the printed form ("rtp", "rtcp", "unknown"), so report output stays the same. Other maps to "unknown", and that name should also be the fallback after the switch for any value outside the enum.

Capture keeps its spellings through aliases, so sources keep compiling. The packet's PacketType field becomes Kind, which probably needs follow-up wherever sources fill it in. In this test, the classification table keeps its string expectations by passing the result through PacketKindName. The owner-keeps-buffer test now builds core::Packet and core::Buffer.